Several paths act on the connection or the device without the checks the tool bar applies. The keyboard shortcut, the status strip and the log data window still open Port Setup while the tool bar's Port Setup is greyed during a device session or a running operation. Writing to the device (and entering shelf mode) does not warn when the loaded configuration file left some values at their defaults. After a factory reset, the shown pages are not refreshed the way Read from device refreshes them. All of these paths should follow the same rules as the tool bar.

Today btnModbusConfigClick calls modbus->ModbusSetupClick() without any check. Only the tool bar greys menuPortSetup. The other entry points (the shortcut, the status strip, and the log window's portSetupToggleRequested) all end up in this handler. I put the guard here, returning when menuPortSetup is disabled, so there is one rule and not a check at each caller. The log window should also grey its own Port Setup button. So the window passes it menuPortSetup to follow, after buildCommandStates sets up the command states in the constructor.

For writing, I chain a confirmation of file defaults after the OK/Cancel question, so a write goes ahead only when both are accepted. TabView::enterShelfMode gets the same chain. A file load records its defaults in dataController.lastLoad. After a successful ReadConfiguration, the device's values replace the file's, so I reset lastLoad there. Without that reset, a later write would warn about defaults that no longer apply. The case to test: load a file, read from the device, write, and check that no defaults prompt appears. Before the read, the prompt should appear.

The part of btnReadFromDeviceClick after the identity check moves into readConfigurationShown, which keeps the page index, BuildPages and the configChanged reset. TabView::factoryReset can then use it, probably through its readDevice callback. That call may rebuild the pages, so TabView must not touch its page afterwards. It returns right after the call. On an error it updates the identification first. A test should check that a factory reset rebuilds the pages and leaves configChanged false. Another should check that Port Setup stays closed from every entry point while it is greyed.